When the stop-automatic dialog writes its CVs and one write does not go through, nothing tells the user which values were left unwritten, and the dialog closes as if everything had worked. It should name what was not written and stay open so the user can act on it. Its "CVs" group caption is also fixed text and should come from the caption table like the rest of the interface.

Right now cmdOK_Click takes a UnitCommand guard, sets writing_ and disables the form, calls run_automatic_writes with the list built by automatic_writes, and then always falls through to close_form. Any result that run_automatic_writes returns is ignored, so a run that stops partway looks like a success. I will keep the write list in a local so I can pass it again afterwards. I will capture the WriteRun that comes back, and if run.complete() is false I will call report_failed_writes with the run and the writes and return without closing. The Blaulicht and Bremsen dialogs are moving to the same write_cv_sequence/report_failed_writes pattern. In line with those dialogs, I will replace the UnitCommand guard with an early return on s.unit_busy(). The re-entry protection still comes from writing_ and setEnabled(false) around the run.

The group box title becomes session_.caption_text(265) instead of the literal "CVs". I have not checked that entry 265 holds the right text, so it still needs a look. A test should pin two cases. When a write is refused midway, the remaining CVs are reported and the dialog is still open. When every write succeeds, it closes. The test should also check that a busy unit makes OK do nothing after the Yes answer.